Restoring a Codex history backup holds every saved session_meta line, both the original and the migrated text, in memory from the moment the backup is read until the rollout files are written back. Listing backups also decodes each backup in full just to show its summary. With many sessions, or with large session_meta lines, this costs a lot of memory. Restore should keep those line texts on disk until each one is needed, with the same checks and the same byte-for-byte results. The rollout rewrite tests should keep passing under the new approach.

Today `apply_session_line_changes` takes a vector of `SessionMetaLineChange`, and each entry carries the full `original_segment` and `migrated_segment` strings. While it streams the rollout, it compares each targeted line with the expected text for the direction. If they differ it refuses with "session_meta 已发生变化，已拒绝覆盖". Otherwise it swaps in the replacement. On the restore side, `check_rollout` does a similar comparison against the backup's segments, and `RolloutRestore::lines` keeps those changes until the write phase. So for the whole restore, every segment of every rollout sits in memory.

Restore has to check every rollout, database and global state before it writes anything, so the texts must survive from the check phase to the write phase. Streaming one rollout at a time would break that all-or-nothing order. What I can do is keep them out of RAM. Each line change becomes a record that holds the index, the digests of both texts, and a handle into a segment store spilled to disk. In restore that store lives under `history_backup_dir`. Checks then compare `sha256_hex(line)` with the stored digests, and only the rewrite pulls the replacement text back from the store. `apply_session_line_changes` therefore takes records plus the store, and the caller must pass the store. The listing path can read just a summary instead of the whole manifest.

While I am in the rewrite, `TempFile` issues a `write` syscall per line. I will buffer writes up to 1 MiB, write anything larger directly, and flush before the fsync in `commit`. That way a usual rollout goes out in one call. The mode and rename behaviour stays as it is.

The edge cases I care about are exactness and refusal. Segments include their line endings, such as "\r\n", so the digest and the restored text must cover the terminator, or revert would not be byte-identical. A line that matches neither digest must still be refused, and the file left untouched. The guard cases for a wrong before-digest, a wrong after-digest and a bad index must still fail before any rename. Database and metadata parsing moves into helpers so the stored reader can reuse them. Other callers of `apply_session_line_changes`, probably the migrate path, still need a look so they pass records and a store.

In the tests, a small helper turns plain changes into records through `store_line_change`, backed by a store in its own `TempDir`, the way a restore would hold them. The guard test must still show each refusal message and an unchanged file. The round-trip test must show the migrated content and its digest, mode 0604, the exact mtime of seconds plus nanoseconds, and a revert back to the original bytes, with the CRLF kept.